A container channel of the polynomial type names a calibration data set, and on reading it should get its polynomial coefficients and calibration points from that data set in the default sensor file. Today the only coverage is for a channel whose data set is missing, where the defaults are kept. Nothing checks that a data set that does exist is actually used, that the fitted order and coefficients are right, or that the voltage and EU points come back as stored. That path needs coverage so a broken fit is caught before users read wrong engineering units.

Every container the reader tests build goes through ChannelChunks, and that helper always writes "none" into the MCAL chunk. No channel ever names a real calibration data set. The nearby test PolynomialChannelWithoutItsDataSetKeepsTheDefaults covers the fallback: order and coefficients stay at their defaults and conversion_code is 2. The other half, a polynomial channel whose data set is present, has no test, so a fit that is wrong or never runs would go unnoticed.

To reach that path, the data set name has to be something the test picks. I will add a `set` parameter to ChannelChunks and pass it through Container, with "none" as the default in both. Existing callers then build exactly the bytes they build now. A test-only hook in the reader is another option, but it would skip the real lookup, and the lookup is what needs covering.

The data set must exist in the default sensor file the reader consults. I will use the EU library through eu.h to put it there: EUInit with "basalt", openDataSets, then updateDataSet to add the points or removeDataSet to take them away, and EUClose to write the file back. All of this goes in one helper, where an empty point list means remove. If basalt.so is not next to the tests, the test skips instead of failing, because the dependency lies outside the container library. The test edits a shared file, so the set name gets the process id from getpid (which needs unistd.h). That keeps it from clashing with a real set or with a parallel run.

For the data I want an exact answer with no tolerance argument. Four points taken from the cubic eu = 2 + 3v + 0.5v² − v³ at v = −1, 0, 1, 2 fix a unique order-3 polynomial. I am assuming the reader fits with order equal to the point count minus one, and the test will confirm that. The coefficients should come back as 2, 3, 0.5, −1 with the constant term at index 1. Floating-point rounding in the fit calls for EXPECT_NEAR at 1e-9. The voltage and EU calibration points are only copied, not computed, so they can be compared exactly with the inputs.

Cleanup order matters. If an assertion failed before the data set was removed, the shared sensor file would keep the stale set. So I collect everything into local vectors while the file is open, call TAVIO_CloseReadFile, remove the data set, and only then assert on rc, the order and the values. The read loop runs only when rc is 0, so a failed read does not touch the accessors. The later ASSERT on rc reports the failure once the cleanup is done.

Pinned down: a polynomial channel pointing at an existing data set reads with rc 0, has order 3, returns the stored voltage and EU points in order, and has coefficients matching the generating cubic. Whether the reader already does this fit correctly, or needs work in the reader's source to resolve MCAL against the default sensor file, still needs a look. Either way this test is the check.